The test for the triple-DES stream only covers decrypting in order, from a fresh cipher. Readers may decrypt records out of order, so the suite should prove that one already set-up cipher can jump to any record and back to the start and still match the reference output.

StreamContinuesAcrossCallsAndMatchesReference encrypts a plain text of 2616-byte records. It checks that the stream carries on across separate decryptString calls. It also checks that a second cipher, `later`, can decrypt the remainder given the right feedback. It never reuses one cipher that has already run, and it never goes backwards. If the reading side hands records to a cipher in any order, stale feedback or leftover state from an earlier call would corrupt the output. The current test would not catch that.

I extend the same test instead of writing a new one, because it already holds `c`, `out` and `plain`. I take the eight cipher bytes just before the third record and pass them to setFeedback. I decrypt the third record and expect it to equal plain.mid(2 * 2616), so the third record runs to the end of the plain text. Then I call desReset and decrypt the first record, which must equal plain.left(2616). This checks that the reset really restores the starting state after an out-of-order jump.